The parser and optimizer identify expression nodes with dynamic_cast chains. These cost time in hot paths, and if a new node kind is added they miss it silently. Nodes should carry their kind so that type tests are cheap and a switch missing a kind fails to build.

In the parser, two places probe node types with dynamic_cast. The argument list treats an argument as left out when it is a MissingExpr, and that check gates the trimming of trailing empty arguments for builtins. The parenthesised primary wraps the inner expression in a ParenExpr only when it is a VarExpr, so that the variable is passed by value. Since every Expr now stores a const ExprKind that NodeOf sets at construction, both checks can become plain comparisons, e->kind == ExprKind::Missing and e->kind == ExprKind::Var. Each node struct is final, so comparing the kind matches exactly what the cast matched.

I could use the as<T> helper here as well. But neither site needs the typed pointer, so comparing kind is the simpler choice. Elsewhere, mayCallProcedure and related code move to switches so that -Wswitch catches omissions. Tests should check that f(a, , c) and trailing missing arguments to builtins behave as before, and that (x) is still passed by value while (1+x) is not wrapped.